The wrestler profile card (portrait, stat texts, win/draw/loss record line and champion badge) can only be drawn inside the wrestler-select screen. Other screens need the same card for a given wrestler without duplicating that drawing code. Both should produce an identical card, and an out-of-range wrestler index should draw nothing rather than read out of bounds.

Right now DrawCard in the wrestler-select code draws the card itself. It places the portrait cell for charHead1 or charHead3 at 292,135 and calls DrawCardTexts. If c is below kRecordSize it writes the "Wins: … Draws: … Losses: …" line. If c is champWorld it adds gChamp. The profile card file only has HeadCell and DrawCardTexts, so any other screen would have to copy that block. I'll move the common face into the profile card file as DrawCardFace(c, portraitCell). The caller still picks the portrait cell, because select uses charHead1 or charHead3 depending on kind and draws the manager portrait first. Then I'll add DrawWrestler(c), which lays down gProfile at 238,145 and uses charHead1.

Both new functions return early unless 0 ≤ c < kRosterSize, and the record line keeps its kRecordSize guard. The face ends by resetting color to white so callers start clean. This file now needs image_catalogue.h and progress.h, and wrestler_select reorders its include of profile_card.h. A test should check that select cards look the same as before, that the champion badge appears only for champWorld, that the record line is skipped at or above kRecordSize, and that out-of-range indices draw nothing.